The shared-library loading calls (load, symbol lookup, free) are being moved out of the host's file-helpers header into a separate library-support header. The dealer-info Sordep wrapper still includes the old header and calls the old names, so it no longer builds. It needs to use the relocated calls.

Today CSordepWrapper's constructor opens the configured Sordep library through host_library_open, with a "SordepPath is empty" default for why. freeDll releases the library through host_library_close. Both come from host/lib_files.h. Those declarations and their dlopen/dlclose bodies are leaving the file-helpers unit, so this file has to follow. I switch the include to host/lib_support.h, call host_library_load in the constructor and host_library_free in freeDll. I assume the new calls keep the old behaviour: a path plus a string pointer for the failure reason, and a free that does nothing on nullptr. Both things still need a check in the new header.

The wrapper's symbol lookups likely go through host_library_entry. I need to confirm that name still exists in lib_support.h or was renamed as well. I also want a project-wide search for any other callers of the old names. A test should pin two things. A missing or empty path leaves m_module null and logs the reason. freeDll on an unloaded wrapper is harmless and clears the function pointers.